If the MCP server is launched with stdin or stdout already closed, the next file it opens (the database, or one Qt opens itself) can take that descriptor number. The server would then read requests from that file or write replies into it. The server should not confuse ordinary files with its request and reply streams.

Right now runMcpServer ignores SIGPIPE and then goes straight into building QCoreApplication and the tools. POSIX hands out the lowest free descriptor number. If a parent starts us with fd 0 or 1 closed, whatever is opened next quietly becomes "standard input" or "standard output". That could be the memory database opened through MemoryReader, or something Qt opens internally. The stdio loop would then parse file bytes as JSON-RPC, or write responses over data. The fix has to happen before QCoreApplication exists, because Qt may open files during construction.

I check each of STDIN_FILENO and STDOUT_FILENO with fcntl(F_GETFD). If it fails, I open /dev/null read-only or write-only. Since I check 0 before 1, the lowest-free rule puts each open onto the right number. This relies on the checks running in that order.

I leave stderr alone here. Whether a closed fd 2 matters would still need a look. Reads from /dev/null give EOF right away, so the server should simply see end of input and shut down.

A test should start the binary with stdin or stdout closed and confirm that the database file is never read as requests or overwritten with replies.